The exponential averages (SMA, EXPMA, EMA, MEMA and EXPMEMA) keep their running value in float and round it back to float on every bar through a multiply-and-divide step. Over a long series those roundings add up, and the results drift in the low digits away from what the formula describes. They should instead follow Y' + k(X − Y'), with k = M/N, 2/(N+1) or 1/N, and carry the running value at double precision from bar to bar. Each value is rounded to float only when it is stored. Long series must stay fast, and invalid bars must behave as they do today.

Today `Smooth` takes keep, weight and divisor as floats and steps Y = (keep·Y' + weight·X) / divisor. It does this serially for short series. For long ones it cuts the series into eight stretches and runs them four to a `Float4`. Each stretch after the first starts `LeadBars` early from a guess, then repairs any stretch whose value on the bar before its own does not match the true one. The running value lives in float between bars, so every step both divides and rounds to float. That per-bar rounding is where the drift comes from. I want the state held in double and rounded only into `r[i]`, with the step written in terms of k.

I keep the stretch machinery, because it is what makes long charts cheap. I make it generic over a chain type that supplies a `State` type, a `Step`, a `Contracting` test and a `Lead`. The first chain holds keep = 1 − k and k in double and steps keep·previous + k·value, which is (1−k)Y' + kX. I template `Step` so the same expression serves a scalar double and a vector of doubles, which keeps the lanes doing the same arithmetic as the serial chain. The lane count comes from the state size, 16 / sizeof(State), through a GCC `vector_size(16)` type. For double that gives two lanes and four vectors for the eight stretches, and `Float4` and the float_vectors header are no longer needed here.

The lead bound has to change too. The old one, 20 / (1 − keep/divisor), was tuned to when float chains meet. A double chain has to shrink the initial distance below 2^-53 of the values, which by the (1−k) per bar rate takes some 37/k bars, so I use 45/k. I keep the existing clamp to [16, 1e8] and the rule that stretches only run once total/2 reaches the lead. Contracting becomes k > 0 && k <= 1. That matches every caller: SMA rejects N <= M, so its k stays below 1, and the window arguments are positive.

Edge cases. Stored values are compared by bits, so a NaN state must be stored as INVALID_VALUE, and I do that in a small `Stored` helper in place of `StoredValue`. The seed in r[start − 1] is a float and is widened into the double state, and the guesses are the input values widened the same way. In the repair loop I can no longer step from r[i − 1], because that is the rounded float. I carry a double `state` forward from r[begin[k] − 1] and compare each stored result against what the stretch wrote. The early exit to `FillInvalid`, taken when the previous stored value is invalid, stays as it is. The tail still runs serially from `tail`, now through the chain.

Outside this file, the header declaration becomes a single function taking k as a double. The callers change to pass it: M/N for SMA, 2/(N+1) for EXPMA, EMA and EXPMEMA, and 1/N for MEMA. Their comments should say they are evaluated as Y' + k(X − Y'). Anything else that included the old `Smooth` signature still needs a look.

A test should compare the stretched path bit for bit with a plain serial double loop using the same expression. It should cover series on both sides of the total/2 ≥ lead threshold and several windows, including N = 1 for MEMA, where k = 1. Inputs should include jumps large enough to force the repair loop, plus an invalid value partway through, which must leave every later bar invalid. A small golden series checked by hand would pin the new arithmetic itself.